The editor GUI tests reach their helpers through two namespaces, `editortest` and `guitest`, and the line between them has no clear rule. Some editor-agnostic helpers sit in `editortest`: modal scripts, menu picking, file choosing, posted-message draining. The loopback server lives under the update test folder even though other suites use it. This makes the shared GUI helpers hard to find and to reuse. The wanted result is that every editor-agnostic GUI helper can be reached from one place. Only the editor fixture should stay editor-specific. Test behaviour must not change.

This message-stacking test file pulls helpers from three places. It brings `EditorTest` and `ModalScript` in from `editortest`. It calls `editortest::pickMenuItem`, `editortest::chooseFile` and `editortest::runPostedMessages`. It uses `guitest::pump`, `guitest::pumpUntil` and `guitest::saveScreenshot` for the event loop and for screenshots. It also includes the loopback server from `../update/LoopbackServer.h`. That means a stacking test depends on the update test directory just to answer the "Check for updates" item with a network error.

The root of the problem is that none of those helpers except `EditorTest` know anything about this plugin's editor. Scripting a modal, picking a menu item by text, feeding a file chooser and draining posted messages are all generic JUCE GUI chores. Putting them in `editortest` means any non-editor GUI test would have to take an editor dependency to use them. Meanwhile `guitest` already holds the pump and screenshot helpers. I am folding all the generic pieces into one namespace, `GuiTestSupport`, and renaming the editor-specific side to `EditorTestSupport`. That matches the existing `ProgramTestSupport` naming the other suites already use. The loopback server moves to `../support/`, next to `OtherXWindow.h`.

I also weighed just adding using-declarations or namespace aliases to keep the old names working. That would leave three spellings for the same thing and hide the real ownership. Rewriting the call sites is mechanical and keeps each name honest, so I am doing that instead.

In this file the edit is purely a rename. `EditorTest` comes from `EditorTestSupport`, and `ModalScript`, `pickMenuItem`, `chooseFile`, `runPostedMessages`, `pump`, `pumpUntil` and `saveScreenshot` are qualified with `GuiTestSupport`. The include path for the loopback server changes as well. Argument lists stay exactly the same, including the 200 and 600 millisecond pumps, the screenshot filename "message-over-panels.png" and the dialog titles. Nothing about timing or expectations moves.

Other suites need the same treatment. The program-menu tests use `ShownFileDialog`, `ShownItem` and `findOpenMenu`, and the panel and write-button tests use `ScopedHover` plus the pump helpers. There is also a small related cleanup. The program-menu test currently walks `juce::PopupMenu::MenuItemIterator` directly and has a local `itemColour` helper. A shared `rowsOf` helper in `GuiTestSupport` can return plain rows with `id`, `text`, `isHeader`, `isSeparator`, `colour`, `isEnabled`, `isTicked` and `hasImage`. Then tests stop touching JUCE's item struct and drop the local helper. Any other includes of the old update-folder header also need a look. Once everything compiles, no reference to `editortest::` or `guitest::` should remain.

There is no new behaviour to test, so the existing suites are the check. They must all still build and pass, especially the chooser-over-message loop for the "Program stored.", "Export Bank" and "Network Error." kinds, and the keyboard-focus test with `OtherXWindow`. One risk is ADL or overload ambiguity if both old and new namespaces briefly coexist. Deleting the old ones outright makes any missed call site a compile error rather than a silent mismatch.